The editor stress test, which opens and closes a plugin's editor while a background thread automates every parameter and processes audio, can bring down the whole test process. The test leaves early when an assertion inside the open/close loop fails. At that point the background thread is still running and joinable, so the test binary terminates instead of reporting a normal failure. The rest of the suite is lost too. A failed assertion should only fail this one test: the background work should stop and be joined on every exit path, and the run should carry on.

Right now the test starts a bare std::thread named audio. It loops while a local atomic stop is false. Each pass copies a sine buffer, runs process with a callback that sets every parameter to a random value, and adds countUnclean of the block to uncleanSamples. The main thread opens and closes the editor openings times, pumping messages between rounds. Only at the very end does it set stop and join. Any ASSERT_* in that loop returns from the test body early, skipping the join. The std::thread destructor then runs on a joinable thread, which calls std::terminate. That is the cause.

I want the stop-and-join to live in a destructor, so unwinding or an early return always runs it. I'll write a small RepeatingThread class. It takes a body, calls it repeatedly until a member stop flag is set, and in its destructor sets the flag and joins. It deletes copying because it owns a thread and captures this. The lambda captures this, so stop must be declared before thread, so it is initialised first. The per-thread state moves out of the thread lambda into the test scope: the Random seeded with 3, the parameters reference, and the const buffer. It has to be declared before the RepeatingThread object so it outlives the thread on destruction. I hold the thread in a unique_ptr so the normal path can call reset() to stop and join before checking uncleanSamples. Joining first matters, because the count must be final when it is compared against 0.

A plain scope block would also work, but reset() keeps the EXPECT_EQ at the same level and reads clearly. The test's meaning doesn't change: it still expects zero unclean samples. What it should pin down is that a mid-loop assertion failure is reported as a failure and never aborts the process.